An idle game has no exact way to sleep until its next chore is due. Chores include storing the window size after a resize, flashing the next digit on a finished board, and releasing the sound device. Today the device stays open once a sound has played. The game should wake only when a chore is due and do it on time. The sound device should be open only while a sound plays and should close soon after the last sound ends.

Right now `RunChores` stores a pending size and steps the flash. Nothing tells the shell when the next chore falls due, so it cannot arm a single timer for that moment. The sound device also never closes: the platform's `PlaySound` opens it and nothing gives it back. I'll add a platform call that closes the device once no slot plays and reports whether it is still open. `RunChores` calls it and records the answer on the game. A separate function works out the delay to the earliest due chore and returns none when nothing is due.

Polling at a fixed rate would work, but it wakes an idle game for no reason. Tick counts wrap, so I compare by difference. The resize is due one tick past the store delay. The flash is due one tick past `nextFlashTime`, and only while the board is finished. The sound check repeats every second while the device is open.

Every platform needs the new override, and so does the fake in this file. In the fake, `PlaySound` marks the device open. Closing keeps it open only while `soundStillPlaying` is set. The test should pin down a fresh game that never wakes, one wake just past the resize deadline, flash wakes about a second apart that stop when the board is no longer finished, and sound checks each second until the device closes.